Searches of one or two digits, such as "6", "60" or "88", are too short for the trigram phone index, so every phone row has to be tested. Today such a search always runs the same way, whatever the data looks like. That is fine for dense matches. It is slow when few phones match, when the view holds only a few contacts, or when the search mixes digits with names. Listing and counting for these searches should follow the data and stay fast in every case, and they must return exactly the same contacts as before.

Right now, once `scans_phones()` is true, `choose_plans` fixes the plans: the count uses `SearchPlan::kFromContacts` and the page uses `SearchPlan::kInOrder`. If there is an FTS query, it still counts index matches so that `IndexMatches::kNone` can be set, then it returns. The comment explains this by saying a short phone text matches a large share of contacts. That holds for "6". It does not hold for "88". With a sparse match, an in-order page tests contact after contact before it fills `reach` results, and a set-based count pays for testing every phone row even when the view is tiny.

I want to choose the plan by cost. I will pull this into a separate function that takes the `Plans` already built, so the index-match handling stays where it is. I have per-unit costs measured over 100,000 contacts. Testing one phone row costs about 0.2 µs. Testing contact by contact costs about 2 µs per contact. As a set, there is one scan, plus gathering the matches, plus a probe per contact in the view of 0.2 µs, rising toward 0.4 µs as the share approaches everything. From the matches, there is one scan plus 0.5 µs per matching row to look up its contact. Three quantities feed these formulas: the number of identifier rows, the size of the view, and the share of rows that match.

Each of those quantities has to be cheap to get, or choosing the plan costs more than it saves. For the row count I read `max(rowid)` instead of running `count(*)`. Deleted rows make this an overestimate, which is acceptable for a rough figure. Counting contacts one by one only wins when the view is smaller than about a sixth of the phone rows. So I count the view only up to `row_count / 6 + 1`. If it reaches that limit, I treat it as not whole and never pick the in-order count. For the share, I test the first 2,000 identifier rows. The sample is biased toward the oldest rows, but it only steers a choice between plans that all give the same result. When there are name patterns, starting from the matches is not available, so I set its cost equal to the set cost, and then it is never strictly cheaper.

For the page, in order tests about `reach / share` contacts. Starting from the matches scans every phone row again. I pick in order when twice the tested count is at most the scan cost. The share is floored at one over the row count, so a sample with no matches does not divide by zero. For an empty table, `rows` becomes zero, `view_limit` becomes 1, and the sample returns zero rows, which the code treats as a share of zero.

Other parts have to move with this. `ContactFilter` needs statements and bindings for the view sample and the phone sample. `where()` currently refuses to pin the conditions for a phone scan under `kFromMatches`, because that plan was never chosen. Now it can be chosen, so only name patterns should block the pin. The phone-row test is also run far more often, so for a search made only of digits I will use an `instr` byte search in place of the three LIKE patterns. A digit cannot sit inside another character, so the byte search finds exactly the same rows.

The search oracle test should pin down that every plan returns the same contacts as the reference. It needs searches of one or two digits that cover a dense match ("6", "60"), a sparse one ("88"), and mixes with words ("user1 5", "anita 88"), so that the in-order, set-based and from-matches paths are all exercised.